The "Print..." and "Save page as PDF..." entries are wired up separately in the graph window and in the experiment results, with duplicated handlers and the PDF file name repeated. They should behave identically in every window, defined once, so that they cannot drift apart.

Right now GraphWindow keeps its own copy of the PageDrawing in page_ and has printPage and savePagePdf slots. Those slots call take_away::printPage and take_away::savePagePdf, passing the "pellorin-results.pdf" name. ExperimentResults does the same thing through print and savePagePdf, calling page() each time. The two entries, their shortcuts and the default file name are defined twice. I'd rather the context menu own them. TakeAwayMenu can get a helper that adds both entries and captures the TakeAway and PageDrawing in lambdas. To make that work, addEntry has to accept any callable, not only a pointer to a member function, so I'll widen it to a second template parameter, Handler.

With that in place, GraphWindow no longer needs page_. It can take the page by const reference and pass it straight to the menu. The lambdas copy both takeAway and draw, so nothing dangles after the constructor returns. In ExperimentResults, page() now runs once when the menu is built instead of on every click. That is fine only if the drawing reads tally_ when it is called rather than taking a snapshot, so I still need to check that. A test should confirm that both windows offer the Print shortcut and the PDF entry, and that setAvailable still enables and disables them.